When the command-line tool is started with stdin, stdout or stderr closed (for example `>&-`), the next file it opens takes that descriptor number. Its output can then land in a controller's device node. Closed standard streams should stay unusable and should never alias a file the tool opens. This applies on non-Windows systems.

Today SystemContext only installs the stop-signal handlers through CatchStopSignals and builds the context. It does nothing about descriptors 0–2. POSIX open returns the lowest free number, so if a parent closed stdout, the first device or file the tool opens becomes descriptor 1. Any later print then writes into that node. On Windows a handle never coincides with a stream number, so the fix belongs only in the non-Windows branch, and that branch needs fcntl.h, unistd.h and cerrno.

At the start of SystemContext, before anything else can open a file, I probe each of descriptors 0 through 2 with fcntl F_GETFD. Where the call fails with EBADF, I fill the slot with /dev/null. I open it against the grain: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail, much as on a closed stream, instead of silently succeeding.

Because open takes the lowest free number, the loop must run in ascending order. That way each open lands on exactly the descriptor being checked. Other errno values are left alone.

A test should spawn the tool with stdout closed, make it open a node, and check that nothing it prints reaches that node.